The data-driven tests for the outline and the edit pipeline keep their cases inline in C++, as escaped strings in row lambdas. Multi-line LaTeX inputs are packed into one line, and line feeds are coded as "_" or "\n". A reader cannot see what a document looks like or what tree is expected. We want these cases kept as plain readable text files under tests/data, one file per suite, so that they are easy to check by eye and easy to extend.

Today treeFollowsEdits_data and the old parsesTheSevenCommands_data build their rows by hand. They use ad-hoc encodings: "_" for a line feed, "|" between edits and "|" between found commands. Any case that needs a carriage return, a tab or a trailing line feed gets awkward. I want one small shared helper in the test support header, next to TestFolder and dataPath. It reads a file with TestFolder::read and splits it into named cases. Each case is a list of labelled parts, and a test pulls a part out by label. A case starts at "=== name", each part starts at "--- label", and a part is its lines joined by '\n'. That way a trailing line feed shows as an empty line. "<CR>" and "<TAB>" mark the characters a reader cannot see.

The edge cases sit in the parser. A final empty line from the split is dropped once, so a file ending in a line feed does not add an empty line to the last part. Lines before the first case, or between a case name and its first label, are comments. They get collected but thrown away, because a part is kept only while there are more labels than parts. A "--- " line before any case is just a comment. goldenRows adds a single GoldenCase column named "golden" and one row per case, so the type needs Q_DECLARE_METATYPE. Each test then does QFETCH(GoldenCase, golden) and calls golden.part("text") and the like. The .txt files also need writing. Cases that a text file cannot hold stay in code.